Undo puts a file back by its path alone. If the folder a cleaned file came from was removed and a new one made in its place, or swapped for a symlink, or a folder on the way became a link, undo still drops the file there. That puts it somewhere the user never cleaned from. Undo should return a file only into the very folder it left, reached from the cleaned place without following links. In any other case the file should stay where the clean put it, still recorded, with a clear reason.

Undo should also still tell a different file apart on file systems that keep no birth time. A clean killed partway should leave every file in exactly one place, with each one undoable.

Today the `Clean` helper in the undo tests builds each row with `test::RowFor` and nothing more. The rows carry no knowledge of the folders between the cleaned place and the file. The existing `ReportsWhatHappenedMeanwhile` test fits that. It removes the "gone" folder, makes a new one under the same name, and expects undo to restore both files, x.tmp included, into the new folder. So undo is working from path strings. Whatever sits under those names at undo time gets the file, whether that is a fresh folder or a symlink to somewhere else.

I want a record to carry the identity of the file's folder and of the place, and undo to check them. On the way back, undo should walk down from the cleaned place without following links. A name that is a link, or a folder whose device and inode differ from the ones recorded, means the folder was replaced. The file then stays in the Trash or junk folder, the journal keeps its line, and the reason reads "its folder was replaced; it stays in …". I could re-check only the final folder by path, but that still lets a link higher up send the file elsewhere. Checking each step of the walk is what keeps a file in its own folder.

For the tests, `Clean` has to produce rows the way a real scan would. For each slash in the relative path I make a `FoundFolder` chained to its parent, take its dev and ino from `stat`, start from `PlaceFolder(src_.path())`, and attach the deepest one as the row's folder. `ReportsWhatHappenedMeanwhile` changes: one file is restored, x.tmp is left with the replaced-folder reason, `left` is 1, and x.tmp stays readable where the clean put it. A new test goes through four changes to sub/deep: a link to another folder, a folder made anew, a link on the way, and a new parent with the old deep folder moved inside it. The last case must still restore, because the folder itself is the same one even though its path now runs through a new parent. The other three must leave nothing in elsewhere, sub, or sub.old.

Where a file system keeps no birth time, checking identity by number alone could match a reused inode. Undo should then compare size and modification time, which survive both a rename and a copy. To test this I rewrite the journal with `birthNs` and `fileBirthNs` zeroed, using `JournalHead`, `JournalLine` and `platform::WriteFileAtomically`, which needs the atomic_file include. Then I overwrite b.tmp in place. b.tmp should be reported as another file and left alone, while a.tmp comes back.

Crash behaviour needs pinning too. I kill the clean of 1000 files at a journal size limit of 80 KiB using `KilledInChild`. Every file must then be in exactly one place, some moved and some not, and undo must restore exactly the moved ones with no failures. This shows the journal line is written before the file leaves its place.

Moves across file systems come in batches, so I add `UndoAfterBatchKill`. It moves 300 files in seven subfolders into /dev/shm, with one 4 MiB file, and skips when /dev/shm is on the same device. It kills the clean while copying, at progress 1, 128 and 256, and follows each with either undo or another clean of whatever is left. At progress 1 the test expects 255 files to be in both places. In every case each file must end in one place, whole, and at home exactly when undo ran. The journal test elsewhere also moves to the wider record format, so those fixtures need to follow.